Two places word the failure to commit a finished part file as the real target, and they have drifted apart. The save job covers the claim of a free name, but the general write-failure text turns every failed step other than the sync into a rename message. Users should get the same wording and the same reason for the same failed step, whichever path reports it.

Right now `SaveJob::LogCommitFailure` builds its own messages. With no system error it logs "Unable to rename '%s' to '%s'." Otherwise it switches on `PartCommitStep`: kSync gives the disk-write text, kClaim the claim-an-empty-file text, kRename the rename text with a reason. Elsewhere, a file-local `CommitFailureText` built from a `PartFileFailure` does nearly the same, but it has no kClaim branch, so a claim failure there would come out as a rename. The two copies already disagree, and copying the switch a third time would only make that worse. I'll move the text into one shared i18n helper that takes the path to name, the part path, the target, and a step-plus-error failure. The save job passes `TargetPath()` as both path and target. The write-failure path builds `{failure.commitStep, failure.error}` from its `PartFileFailure` and converts the strings with `ToWx`.

With the helper in place, `LogCommitFailure` goes away along with its header declaration. `CommitPart` then logs the helper's result through `wxLogError("%s", …)`, so a '%' in a path cannot be read as a format directive. The error == 0 case must keep the reason-free rename message. Tests should check each step's wording, the error-0 fallback, and that a kClaim failure reaching `WriteFailureText` now gives the claim text. Whether that path can actually see kClaim still needs a look.